The game has no shared way to offer a clickable text choice, or to briefly show a card the player has just received. Screens have to repeat hit-testing and drawing by hand. We want one reusable text button that highlights under the mouse, and a short card display that loses no input.

The helpers here already give me jeVObdelniku for rectangle hit tests and vypisText, which draws one line centred on x = 320 with its top at y. Neither handles a clickable label or a timed card display, so I declare two helpers beside them. textoveTlacitko takes the label, the rectangle, the font and the current ALLEGRO_EVENT. It returns true, drawing nothing, when the event is a press of an odd-numbered mouse button inside the rectangle. Otherwise it draws the text centred on x + w/2, green under the mouse and red elsewhere. The text always sits at y = 400 whatever y is passed. That is unusual, so the comment states it outright rather than letting callers assume y places the text. ukazPrijatouKartu shows one Karta alone on the table under a line of text for 2 seconds.

The main edge case for the card display is input during the wait. It must not swallow events, so anything that arrives stays queued for the caller's next wait. Both bodies still need writing in the matching source file, probably built on jeVObdelniku and vypisText. The reformatting of hodnotaKarty and jeEso elsewhere changes no behaviour. Tests should pin down several things. A button press inside the rectangle returns true and draws nothing. A press outside, or a press of an even-numbered button, returns false and draws the label. The colour follows the mouse. Events sent during the two seconds remain available afterwards.